The round-trip test for reading a level file compares every array's bytes with what was written. It does not check most of the matching counts, and it does not check the sprite or texture markers. If the reader stored a wrong count, or skipped or garbled a marker, the test would still pass as long as the array contents matched. The test should pin every count and marker the loader records, so that a regression in how those fields are stored is caught and not left hidden behind matching bytes.

In the round-trip test, most blocks the builder writes are checked through BytesOf against the bytes in the description `d`. Only a few counts are asserted, and those against literals: numBoxes is 2u, numDemoData is 3, numSampleIndices is 3u, numObjectTextures is 2u. The counts for sprite textures, sprite sequences, cameras, flyby cameras, sound sources, overlaps, animated textures, items, AI objects and sound details are never compared. The two marker fields, sprMarker and texMarker, are not compared either. A loader could size an array correctly yet write some other value into the count field, and this test would not notice. The same is true if it left a marker uninitialised.

I will compare each of those counts with the `.count` of the matching block in `d`, not with a hard-coded number. That way the assertion follows whatever the test data builds, and I will not have to edit it if SmallLevel or the round-trip data changes size. For the markers, memcmp against `d.sprMarker.data()` over 3 bytes and `d.texMarker.data()` over 4 bytes fits the byte-array form they probably have in the record. soundMap is already checked the same way with 740. Each new count check goes just before the BytesOf check for its array, so a failure reads in file order and a count mismatch shows up next to the content check it belongs with. The existing literal checks can stay as they are.

One thing needs a look. The types of `level.numX` and `d.X.count` may differ in signedness or width, and EXPECT_EQ can warn on a signed/unsigned comparison. I should check that the builder's count type lines up with the record's fields, or that the build tolerates the comparison. The test must also have <cstring> for memcmp. The shared test header that the level tests include already has it, and it now also pulls in gtest and cstdio. It is probably what this file relies on.

What the test should pin down is that every count field matches the number of entries the builder wrote. It should also pin that both markers come back byte for byte. Together with the existing byte comparisons, that covers each field the loader records for these sections. Nothing outside the test has to change unless one of the new checks exposes a real mismatch in the loader.